When the joystick list is refreshed under sdl12-compat, the plug-in briefly holds a reference on SDL 2's joystick subsystem across a restart of the SDL 1.2 one. Taking that reference already keeps the host's signal dispositions as they were, but letting it go afterwards does not. So the host's signal handlers may still be changed behind its back. Every start and stop of a joystick subsystem, SDL 1.2's or SDL 2's, should leave the host's signal handling exactly as it found it. The start and stop code should also stop repeating itself, so the two paths cannot drift apart again.

Today every start and stop of a joystick subsystem is meant to run inside dispositions.Save() and dispositions.Restore(), so SDL cannot leave its own handlers on the host's signals. InitJoystick and QuitJoystick do this for SDL 1.2. In ListJoysticks, the sdl12-compat path looks up SDL 2's SDL_InitSubSystem and SDL_QuitSubSystem with Sdl2Function and wraps init2 in its own Save/Restore pair. Then, at the end, it calls quit2(SDL_INIT_JOYSTICK) bare. If SDL 2 touches signal handling when a subsystem reference is dropped, the host ends up with dispositions it never chose. The cause is duplication: there are three copies of the same save, call, restore pattern, and one call slipped past it.

I'd rather not add a fourth hand-written Save/Restore around quit2, because that only repeats the pattern that already failed once. Instead I'll fold the two helpers into a single StartOrStop(start, init, quit). Its function pointers default to SDL 1.2's SDL_InitSubSystem and SDL_QuitSubSystem, so the SDL 1.2 callers just pass true or false. The SDL 2 hold passes init2 and quit2 for both taking and releasing the reference. Then every subsystem call, whichever SDL it reaches, goes through the one place that saves and restores dispositions. Stopping returns false, and no caller uses that result, so returning a bool for both directions costs nothing. StopOwnJoystickSubsystem changes only in which helper it calls.

Edge cases to keep intact:
- `held` must still need both init2 and quit2 to be non-null before anything is called. That way a missing SDL 2 symbol skips the hold entirely and never calls through a null pointer.
- The order stays as it is: take the hold, restore the joystick event state, stop SDL 1.2's subsystem, start it again, then release the hold only if it was taken. The restart is what makes sdl12-compat list devices again.
- When the subsystem is not ours, the early paths should go on returning the same values as now.

For a test, I'd install known handlers for a few signals and run a relisting under sdl12-compat so that the hold is taken and released. Afterwards every disposition should match what was installed, including after the final release. A second check should confirm that the joystick subsystem still ends up started and owned, so that subsystemIsOurs reflects the restart. It would also be worth confirming that when either SDL 2 symbol can't be found, the relisting still works without the hold.